When the report's images can't be copied into the run folder, for example because the disk is full, the raw filesystem exception escapes as if it were a bug. The failure should be reported as an ordinary failed write. The run should then end cleanly with the failed phase named and no stack trace, just as the other late write failures do.

Right now CopyImages checks that the templates' images folder exists. It then calls fs::remove_all and fs::create_directories on run.Images() and copies each picture whose file name matches a regular file in the source. All three calls throw fs::filesystem_error when something goes wrong, and nothing here turns that into the project's error types. So a full disk or a blocked path probably reaches the top as an unexpected exception. The CI files, the closing lines and "Failed phase:" are then lost.

I'll wrap the removal, creation and copy loop in a single try. I'll catch fs::filesystem_error and rethrow it as a FileWriteError from support/file_write.h, whose message names the copy folder and the error code's message. Using the error_code overloads at each call would mean checking and building a message three times. The missing-source check stays outside, because it is a setup bug and not a machine fault. The new test blocks report_full.html rather than the images folder. It expects exit status 3, "Report: (not written)", "Failed phase: Report", no stack trace, and intact junit and SARIF files. I should still check that FileWriteError is the path that produces those lines.